The unit helpers UnitFactor, ToUnits and FromUnits are declared in a public header at global scope. Those are generic names that can clash with other libraries or user code that include the header. They should live in the library's own tavrin namespace, and callers should use qualified names. Their behaviour must stay the same, including rounding, saturation at the 32-bit ends, NaN giving 0, and unknown units.

Today the header declares UnitFactor, ToUnits and FromUnits right after the g_TavrinUnitType enum, outside any namespace. Inline members such as SUnitlessValue::GetInUnits and SetInUnits call them unqualified, and so do the GetX/GetY/SetX/SetY bodies of SPartInstance and SPartPinInstance. The values test also calls FromUnits unqualified. Other helpers like tavrin::SetText already live in tavrin, so I want these three declarations wrapped in the same namespace.

I could leave the global names in place as aliases, but that keeps the clash I am trying to remove. So I wrap only these declarations in namespace tavrin. The enum, its constants and the S* classes stay at global scope, so the public class API does not move. Every caller then has to qualify the name. That covers the inline header members, the part-instance sources and the unit test. The definitions probably also have to sit in tavrin or be qualified; I still need to check that source file, and also any other users such as the inspector tool.

The test should keep its existing cases unchanged, now calling tavrin::FromUnits. These are the rounding cases such as 2.9999 microns giving 4499, ±1e6 inches saturating to kMax and kMin, and NaN giving 0. Unknown units must still store 0. This confirms the move changes no behaviour.